When a wave file declares MPEG audio (layer 2 or layer 3, including through the extensible header's sub-format) but its data chunk holds no real MPEG frames, it still loads as a valid file. The codec finds a frame in any noise that contains a sync word and plays garbage. Such files should be refused at load like any other unplayable wave file. Wave files that do carry genuine MPEG frames must keep loading and playing.

Today TMMWave::SetFileName opens the file with WaveIOOpen and frees the loaded block only when CanPlayWaveFormat rejects its format. For MPEG tags that check looks only at the header, so a wave file whose data is a ramp or any other noise passes. Later the decoder seizes on any byte pair that looks like a frame sync and plays that. A format check cannot catch this, because the problem is in the data. I need to ask the MPEG side whether the data chunk starts with several consistent frames the decoder accepts as a stream. I'll expose a HoldsMpegStream(name) helper beside the MPEG source and call it from a small PlaysAsWave wrapper. The wrapper keeps the CanPlayWaveFormat check first. It goes through platform::EffectiveFormatTag so that WAVE_FORMAT_EXTENSIBLE headers naming WAVE_FORMAT_MPEG or WAVE_FORMAT_MPEGLAYER3 are probed too. Every other tag stays as it is.

HoldsMpegStream also returns false when the decoder can't be used. That is the right outcome, since such a file couldn't play anyway. The load-time test case that expected frameless layer 3 to load must flip to refused, and it should gain layer 2 and extensible variants. A new test should load the real layer 2 and layer 3 fixtures, plus the layer 3 frames behind an extensible header, and check that each has a duration over 900. The converter test that relied on loading a frameless wave file has to feed its data from a memory source instead.